Saving pictures and stone images fails without telling anyone why. The save helpers only report true or false, and the board export returns just the files it managed to write. Any image that fails is dropped without a word. The CLI render command can only say "cannot write" followed by the path. A JPEG or PNG write that breaks partway can also leave a truncated file where a good one used to be. Image saving should report a reason for each failure and should never leave half-written files.

Today SaveBitmapAsJpeg and SaveRoundStonePng build a QImageWriter straight on the output path and return a bool. Because the writer works on the target file itself, a failed encode can leave a broken file in its place. A bool also cannot say whether the problem was encoding, reading the source, or the disk. ExportBoardImage returns only a vector of written paths, so its callers cannot tell which images were skipped or why. The render command writes PNG with its own QImageWriter.

My plan is to encode into a QByteArray through a QBuffer first, then hand the bytes to platform::writeUserFile. That function is the same write-whole-or-nothing path that text and MIDI files are moving to, and it returns a platform::FileStatus with an error string. I'm adding one shared SaveImageFile(path, image, format, quality). SaveBitmapAsJpeg and SaveRoundStonePng will wrap it, and the CLI PNG branch will call it directly, so there is one encoding path instead of three. SaveRoundStonePng should read its source through platform::readUserFile with kImageFileMax and decode the bytes. That way a missing or oversized file reports the reader's own reason, and a decode failure says "is not an image". ExportBoardImage will return ExportedFiles, with written paths plus error strings, so each failure is kept.

Edge cases: a null image must fail with "cannot encode the picture for" and the path. The default quality of -1 means the writer's default. Callers of ExportBoardImage and anything that tested the bool results still need a look. Tests should check that a failed encode leaves an existing file untouched, that a non-image source gives the "is not an image" error, and that export errors are collected rather than dropped.